The JSON state dump that scenes and tests use to inspect the game leaves out the dialog layer's working state and the persistent settings. The popup work now keeps globals for the instructions page, whether help was opened from the menu, the slider-drag flags, the name length and the profile bookkeeping. The options dialog edits the config values. None of these appear in the dump, and neither do the champions table or the best-time records. Without them, dialog behaviour and saved settings cannot be checked from a dump. Add them, with strings escaped the same way as the existing ones.

The dump writer today has `num`, `str`, `flag`, `open`/`close` and array helpers. `str` writes the key and then the escaped, quoted string inline, with the escaping loop sitting inside `str` itself. `dumpState` records the popup handler's State, direction and runtime. It records nothing about the dialog globals declared next to the popup, and nothing from `g_config`. The options dialog now drives `g_soundKnobDrag`, `g_musicKnobDrag`, `soundlaut`, `musiklautsoll` and `fullscreen`, so a test of that dialog needs those values in the dump.

The champion and best-time tables are plain arrays, and writing each entry by hand would be noisy. I'd rather add a templated `list` that opens an array, writes entries `from..to` and closes it. Entries can be ints or strings, so I'll split the value writing out of `str` into private `put` overloads for `int` and `std::string`. `str` then becomes key plus `put`, and `list` calls `sep()` and `put` per element, which keeps escaping in one place. While I'm reorganizing, `flag` and `text` stay public and move above the new private section, which keeps `sep`. The tables look 1-based: champions run 1..8 and best times 1..80. So `list` takes an inclusive range rather than a size, and index 0 is skipped. I need to confirm those bounds against where `g_champName`, `g_champLevel`, `g_champPoints`, `g_bestTime` and `g_bestTimeName` are declared. The template only compiles if their element types match a `put` overload. If any is a char array or an unsigned type, I'll have to adjust.

The config fields go into their own `g_config` object: the two music volumes, sound volume, language, fullscreen, and `url` as an escaped string. That needs the config header included. `dumpState` dereferences `g_config` unconditionally, which is probably fine because the popup code already calls `g_config->SaveToDisk()` directly, but I'll check that it is set before any dump can run.

Tests should confirm that the new keys appear. They should check that a string array element containing a quote or backslash comes out escaped. They should check that `list` produces exactly `to - from + 1` comma-separated entries with no leading comma. Finally, a dump taken during a slider drag should show the drag flag set.